When the editor is started with Qt's own window-system options, such as `-platform offscreen`, `-style fusion` or `-geometry 800x600`, those options and their values should not be taken as the user's command line. Today they can probably reach the startup parsing, which knows only `bitvane [PROJECT.bvp]`, so they are mistaken for projects or bad arguments. Qt's options should be set aside while project names and unknown options still reach the parser.

ParseStartup reads the argument list and expects at most a project file after the program name. The list it gets probably still holds Qt's options, so a value like `offscreen` or `fusion` could be read as a project path, and `-reverse` as an unknown option. I want a filter that runs before ParseStartup. It keeps the program name. It drops Qt's options with their values. Everything else passes through unchanged, so ParseStartup keeps its current rules. I still need to check where ParseStartup is called, because the filter has to go in there.

I use two fixed tables. One holds the options that take a value (platform, style, geometry, display and the others). The other holds the flags that stand alone (reverse, nograb, dograb, widgetcount, testability). Qt accepts both single and double dashes, so I strip one leading dash from a `--` form and then treat it like the single-dash form. A value can come after `=` or as the next argument, and I skip it in both cases. I keep an unknown dash option so ParseStartup can still reject it, and a plain word passes through as a project. A bare `--` ends option handling: it and everything after it are kept, so a project whose name starts with a dash still works. If a value option is the last argument, the loop simply ends.

Tests should cover each form: `-platform x`, `--platform x`, `-platform=x`, the stand-alone flags, a lone `-`, and an unknown `-foo`, which must be kept. They should also check that the program name is always first, that a project name is kept, and that nothing after `--` is touched.